When a standard SVCD-family disc is built, the MPEG tracks are copied into the image exactly as they come in. Any scan information blocks in the stream keep whatever placeholder offsets the encoder wrote. Players use those offsets for fast forward and rewind, so on these discs scanning is broken or unreliable. For standard SVCD-family discs only, the scan information in each copied stream should be completed with correct offsets as the track is written. The log should say how many blocks are being filled. A cancel during that preparation must be reported as a cancel, not as an error.

Today the track copier checks that the track file is a whole number of sector units. It logs the track, then reads unit by unit. Each unit is inspected, the file number and its copy are stamped, and the unit goes to the image with AppendForm2Unit. No unit's payload is touched beyond the file-number bytes. So the scan offset fields in the stream stay at whatever the encoder left. The disc needs those offsets, and they cannot be right until the layout of the whole stream is known.

The fix needs two passes. Before copying, I walk the file once to find the scan information blocks and work out their offsets. During the copy, I patch each unit as it goes past. I'm putting this in a separate helper, ScanOffsetFiller, in its own header. It has Prepare(file, length, progress, cancelled), BlockCount() and Apply(offset, unit). Then the copier only needs a few call sites. The other option is to patch the image after the fact, like the track folder patch does. That would mean finding sectors again in the image, and the copy loop already has each unit and its file offset in hand. Apply runs before the file-number stamping, so the filler sees the unit as it was read.

Filling is gated by fillScanOffsets_, which is ctx_.standard && IsSvcdFamily(kind_). VCD and non-standard builds keep their current behaviour. That member is initialised from kind_ and ctx_, so it has to be declared after them. Probably it is, since it sits near the end of the members, but I need to check. The prepare pass reuses ctx_.progress, so a user can cancel it. A cancel must end in w_.SetResult(kCancelled), not in a Fail carrying file.Error(). I only log the count when it is greater than zero, so streams with no scan blocks copy quietly. Prepare reads through the same File. Its read position has to be back at the start before the copy loop, and that still needs a look.

Tests should cover these cases. A standard SVCD track with known scan blocks should come out with correct offsets in the image. The same track on a non-standard or VCD build should come out byte-for-byte unchanged. A cancel during preparation should produce kCancelled. A read failure should produce the file's error message.